When a member is being edited in the main window and the edit fails its check (for example, the name has been cleared), toggling the "display privacy" switch should not quietly change anything. The error has to be shown. The switch, the family tree and the member list must stay exactly as they were, and the edit must stay open on the same member. Once the name is fixed, the switch should work normally and the edit should be saved. This keeps filtering consistent with the save-before-leaving rule used elsewhere in the window.

The pending-edit tests already cover closing the window and typing in the search box. In both cases the save question comes first. The privacy switch, miDisplayPrivacy, also changes what the tree and list show, which probably reloads or refilters the grid the edited member sits in. I need to confirm how the switch's handler treats a pending edit. If it flips the records' DisplayPrivacy and refreshes before validating, a refused edit could be thrown away, or the checked state could drift away from what the filters actually apply.

I want the switch to try committing the edit first. If the commit is refused with BirthMessages::EmptyName, the handler shows that error and puts the action's checked state back, because the action toggles itself before the slot runs. It then returns without touching DisplayPrivacy, the tree or the list. Asking a save question would be another option, but an invalid edit cannot be saved, so the refusal itself is the useful answer. Reverting the checkbox is the part most easily missed. I may need to block signals while restoring it, or else the toggle handler re-enters.

The test runs in both directions, turning the switch on and turning it off. It starts editing 张三, notes whether 赵六 is listed, clears the name and triggers the switch. It then checks that exactly one error appears with the EmptyName text. It also checks that the action state, DisplayPrivacy, treeShows for the secret member and listNames are all unchanged, and that the grid is still editing the same ID. After the name is set to 张三丰, a second trigger should flip everything, store the new name and raise no further error. The file's header comment should mention the switch as well.